When a sheet has many records, setting repeated print title rows after the table is grown is slow, because the office program re-lays out the pages of a long sheet. We want print titles set without that cost, and printed pages after the first should still repeat the title and column headings.

Right now readyDataRows copies the formulas from kSheetFirstRow down one row. When lastRow is past kTemplateLastDataRow, it calls extendTable to grow the pattern block out to lastRow. Only after that does it call setPrintTitleRows(1, kTitleRows). The office program lays its pages out again when the print title rows change. So on a large export this repagination runs over the whole grown sheet, and the cost probably scales with the record count. I'll move the setPrintTitleRows call ahead of extendTable, while the sheet is still template-sized, and update the comment to explain why the order matters.

The title rows are the fixed top rows. extendTable works below kTemplateLastDataRow, so growing the table should not shift them, and the print range stays valid after the move. I still need to check that extendTable leaves the print title setting in place and does not reset it. A test should build a sheet with more records than the template holds. It should then assert that the print title rows are still 1 to kTitleRows, and that the data rows and their formulas come out the same as before.